The end-to-end test that kills the sync at random moments and checks that it converges without recopying only ever interrupts copies. It also stops as soon as one sync completes, so it can end with far fewer interruptions than it wants and trip its own "too quick" check. When the sync outruns the killer, the test should keep giving it fresh work, including deletions, so interruptions during deletes are exercised as well and the test stays reliable.

Right now the loop runs at most 60 rounds. Each round starts the sync binary, kills it at some point, and checks that no complete file is planned for copying again and that nothing unplanned was recorded. When a run finishes with exit code 0 and nothing is planned, the loop breaks. If that happens early, kills stays below 20 and EXPECT_GE fails. The work also only ever holds copies, so a kill in the middle of deletions is never tested.

Breaking early is the real cause, so I would keep the sync busy instead of trying to make the killer faster. Once a sync finishes with no copies planned and the plan's "delete" array empty, I stop only if kills is already at least 20. Otherwise I flip half the library: I run "select remove" over "Album 0" to "Album 19", and the next time it converges I run "select add-album" over the same albums. That alternates deletion-heavy and copy-heavy work, using the CLI the test already drives through w.run, with each call asserted to exit 0. Because every settled sync may now add an extra cycle, I raise the round cap from 60 to 150.

One edge case is the loop ending while the albums are switched off. In that state the final digest comparison against the device contents from before would differ. So after the loop, if halfOff is still set, I put the albums back before the final "sync", and the rest of the test checks convergence against the original tree.